A sparkline's first block, which has no block before it, can draw a rise or fall inside its share as flat, so it hides the change it contains. The first block should show the value farther from the next share, and the high value when both are equally far.

Later blocks already seem to pick, within their share, the value that contrasts with the block before them. That is how the alternating input 0, 10, 0, 10 at width 2 renders as "█▁" rather than two equal blocks. The first block has no predecessor, so it probably falls back to a fixed choice. With input 0, 10, 10, 10 that choice can match the second block, and a real rise then draws as a flat line.

For the first block I will compare against the next share instead, since that is the only neighbour it has, and keep the value farther from it. If both candidates are equally far, I take the high value so the result does not depend on order. I need to check that the code that sets the scale still works when the first chosen value changes. The tests should cover a rise inside the first share (0, 10, 10, 10 giving "▁█"), a fall (10, 0, 0, 0 giving "█▁"), and the tie (0, 10, 5, 5 giving "█▁"). The existing cases should keep passing.